When a special despatch to shop is opened for editing, the quantity dialog puts the despatch's own issued stock back on offer so that it can be re-picked. It currently does this for any issue row carrying the same transaction number, whichever transaction type wrote it. Other types, such as transfers, number their transactions separately and write to the same issue tables, so a transfer numbered like the despatch has its serials, batches and location quantities offered again. Stock that has already left could then be issued a second time. Only the despatch's own issues should come back.

Today the stock statements behind the quantity dialog take an edit flag or a non-zero transaction id. When it is set, they drop the despatch's own issue rows by a single test on the transaction column. LocationStockUpToLocation uses lidtransactionid <> id. BatchList and BatchStock use eIdtransactionid <> id. SerialNumberStock uses sIdtransactionid <> id. The interface column is never looked at, so every issue row with that number is treated as the despatch's own.

That assumption is wrong. Every transaction type in the suite writes to loiLocationIssueDetails, loiExpiryIssueDetails and loiSerialIssueDetails, and each type numbers its transactions independently. A transfer that is transaction 5 of godown 1 looks, to these queries, exactly like SD1/5's own issues. Editing SD1/5 therefore adds the transfer's quantities back into location stock, batch stock and serial stock.

The exclusion has to match on both columns. A row should be dropped only when its transaction id is the despatch's and its interface id is the despatch's. The helper's constant gives that interface as 5009. Rather than repeat the condition in each statement, I'll add one function, NotIssuedBy(despatchId, transactionColumn, interfaceColumn), declared in the quantitysql header. It returns "(tx <> id or iface <> 5009)", the De Morgan form of "not (this despatch's row)". The parentheses matter because the condition is joined to the cancel and confirmed filters with AND. The serial statements live in a different namespace, so they will include QuantityStatements.h and call quantitysql::NotIssuedBy. One tempting alternative is to add "and interface = 5009" to the existing filter. That would drop every other type's issues from the stock figure altogether, which is far worse. Keeping the column names as parameters lets one helper serve all three tables despite their inconsistent casing (lidInterfaceId, eidInterfaceId, sidInterfaceID).

On edge cases: if an interface id could ever be NULL, the OR would yield unknown for a row with the despatch's number. That row would be left out, which is the old behaviour, so nothing regresses. Whether such rows exist still needs a look. The non-editing branches are untouched. I also need to check SerialStock and any other statement that filters on transaction id alone, and give them the same condition.

In the test fixture I'll also rewrap the long string-building lines in the arrival helper. That changes no SQL.

The test should set up a transfer on interface 5010 as transaction 5 of godown 1, the same number as SD1/5. It takes PX1-0003 from location 4 and all 12 of batch Y102 of YOG500 from location 3, with godown stock reduced to match. After checking that the invariants hold for that setup, the test opens SD1/5 for editing and walks the quantity dialog for both lines. It then pins down four things. For the phone, the offered serials must include SD1/5's own PX1-0001 and PX1-0002 but not PX1-0003, nor PX1-0007 or PX1-0008 from invoice 1006. The secure cage must show 7, which is the 5 on hand plus SD1/5's 2. For the yoghurt, only the two Y101 batches may be offered. The cold room must show 18, which is 15 plus SD1/5's 3. Together these show that the despatch still gets its own stock back while the other type's matching number does not.